The outbox and spool commands each keep their own copy of the code that turns a CYqError into the one-line reason printed on failure. These copies can drift apart and give different failure messages. All commands should build this reason from one shared place.

The outbox command file and the spool command file each define a local Reason(const CYqError&). It walks error.Messages() and puts each later message in front of the text gathered so far, joined by ": ". The last message therefore comes first, and the earliest, innermost one comes last. The two bodies are the same today. Still, nothing ties them together, so a fix to one copy would not reach the other. I'm deleting both and calling one shared ErrorReason at every PrintError site that used Reason. That covers flush and list in the outbox file, and forward (both the settings failure and the per-round error), list and show in the spool file. Making the helper static or inline in each file would not help, because there would still be two copies.

ErrorReason has to live in a header both files already include, probably next to PrintError, and any other command with its own copy of this loop should get the same change. The shared version must keep the exact ordering and separator. Errors with no messages must still give an empty string. A test should pin both cases: a single message comes back unchanged, and several messages come back newest first, joined by ": ".